When DeleteDirectoryTree meets a tree nested deeper than the walk can reach, it fails as it should, but only with DELETE_TREE_KEEP_ALL does the last error report SYS_ERROR_FILENAME_EXCED_RANGE. With flags 0 or DELETE_TREE_KEEP_TOP, callers get the error from a later step instead. Every mode should leave the real cause of the first failure as its last error, so callers can tell why deletion stopped.

Today Sweep only returns a bool, and nothing keeps the error of the step that failed. When opening a child fails because it is too deep, the code goes on to try dir.RemoveDirectory on it whenever keepAll is off. That call overwrites the last error. Each folder above then fails its own removal because it is not empty, and that overwrites the error again. With flags 0, DeleteTree also throws away Sweep's result and returns only what the final SysRemoveDirectory gives, along with that call's error. So only the keep-all path leaves the too-deep error in place. I will thread a small record of the first failure code through Sweep, note it at each point where a step fails, and reapply it in DeleteTree whenever the result is false. Restoring the error one level at a time would be fragile, because every later removal is a chance to lose it. In the unreadable-child branch, I also save the error before the removal attempt and put it back if the removal fails.

The test has to cover all three flag values, each checked on its own. The tree also has to reach one level further than it does now, probably so that the unreachable folder is not empty. Otherwise its blind removal would succeed and there would be no failure left to report. The check that the midpoint still exists stays as it is.